The test service in the component tests still creates and frees its settings atom container by hand, with an explicit dispose call. The production classes are moving to owning wrappers that release what they hold. The test double should follow the same ownership style, so it cannot leak or double-free its settings and stays consistent with the code it exercises.

TestService, a subclass of Kelvo_ComponentService, creates `_settings` in InitService with QTNewAtomContainer when the object is valid and no container exists yet. dropSettings frees it with QTDisposeAtomContainer and sets the pointer back to null. Elsewhere, `_container` in Kelvo_QTObjDocument is now an owning wrapper: it is filled through `out()`, read through `get()`, and its hand-written destructor and disposeContainer are gone. `_settings` is probably a field of the base service and is getting the same kind of wrapper. If so, the test's raw-pointer code no longer fits that type. So InitService should pass `_settings.out()`, and dropSettings shrinks to `_settings.reset()`. The `!_settings` check in InitService stays, so I should check that the wrapper tests as a boolean.

A test should pin down that calling dropSettings and then InitService again gives a fresh container. It should also check that a service destroyed while holding settings frees the container exactly once. I still need to confirm that `out()` releases any previous value before handing out its slot.